When the config window is started on a group with a very large number of members, the load of the buttons takes long enough that Ctrl-C pressed meanwhile does nothing visible. The program does not end until the load finishes and messages are pumped again, and the terminal may be left in alternate-screen and mouse-reporting modes. Ctrl-C should end the program at once, with exit status 0 and the terminal's modes undone, even in the middle of a long load. Also confirm that the groups file is only ever read, never rewritten, and that a member missing from the group still gets a button.

Today Ctrl-C in a program whose windows have no close box is turned into a closing request. That request is only acted on once the event loop pumps messages. The old interrupt test shows this: it counts closings from a callback and pumps until one arrives. The window's load reads each member's caption from the whole ini file, so a group with ten thousand members keeps the load busy well past the splash, and no messages are pumped while it runs. So the signal sits unanswered, and the terminal stays in alternate-screen and mouse mode until the load finally ends.

I would rather end the process from the signal's handler itself, with a given exit code, after the terminal modes recorded for undoing have been written back. Pumping from inside the load, or breaking the load into slices, would touch every long-running routine and still leave gaps. Ending from the handler does not depend on what the program is doing. The undo strings must already be kept somewhere the handler can reach, so the restore is just a write to a descriptor. Separately, each timer tick looks its window up by handle; a hash map by handle keeps that lookup from growing with the window count.

For this end-to-end test, I start the program in tmux on a generated ten-thousand-member group and wait for the splash's blue. Then I send C-c and expect the pane dead within three seconds, with status 0 and alternate_on, mouse_any_flag and mouse_sgr_flag all 0. The existing click test should also declare a Nombre larger than its sections, with a trailing comment line. It then checks that the group file's bytes are unchanged afterwards, since the program must read it and never write it.

Edge cases: the signal may arrive during the splash, before any window is shown, so the handler must not depend on the window's state. Over in the unit tests, a member left out of the group should yield an empty caption. The terminal rendering should also keep captions inside the frame when buttons reach the bottom edge.